The hex-digit reading logic is copied into several source files, and the copies disagree: one rejects lowercase a–f while the others accept it. Hex input should be read by one shared rule that accepts either case everywhere, so parsers cannot drift apart again.

This file has its own anonymous-namespace `hexDigit`. It maps 0–9, A–F and a–f to 0..15 and returns -1 for anything else. `pairAt` calls it on the two characters of a field. If either is negative, or the pair runs past the line, it returns 0 and clears `digitsOk`. Another parser keeps an identical `hexValue`. The `convert` helper's copy lacks the lowercase branch, so lowercase input stops its loop early. Fixing that one copy would leave three bodies to keep in sync. I would rather have a single public function, declared in the hex service header, that all of them call.

Here the swap is only a rename. The shared version accepts the same three ranges and returns -1 otherwise, so `pairAt` behaves exactly as before. I still need to check that this file includes the header that now declares the function. In the other files, `convert` will now accept lowercase input, which is the intended fix. A test should pin down that `pairAt` still returns the right value for lowercase, uppercase and mixed-case pairs. It should also show that a non-hex character or a truncated pair gives 0 and clears `digitsOk`.